The X11 hotkey tests that check a key press does not reach the action currently just wait a fixed time and then assert that nothing happened. That is slow, and it proves little: a press that arrives late still passes. These negative checks should rest on something the test can actually observe, so they are both faster and trustworthy on a busy machine.

Today, after typing a combination that must not fire, the tests call settle(), which waits about 300 ms for a condition that is never true, and then compare the action counter. This costs time on every run. A slow X server or xdotool could also deliver the unwanted press after the wait, and the test would pass even though the bug it guards against is present. I use the fact that X delivers key events in order. After the press that must be ignored, I type a press that must be delivered, wait until the counter reaches the higher value with >=, and then assert it with EXPECT_EQ. If the ignored press had leaked, the count would already be one higher by the time the marker arrived, so the exact-equality check catches it. When the hotkey has been unregistered, I register another combination first so there is still a marker to type.

In the move test, typing ctrl+alt+o again serves as the marker. In the one-modifier test, a plain alt+u follows alt+shift+u. After unregister, I re-register kControlAltL and press it. The service tests in the other file need the same treatment, using another ctrl+alt+k, or kControlAltJ after unregistering. Once nothing calls settle() any more, I delete it from the helpers and their header.